Today the blob store writes new content to a temporary file, flushes it and renames it into place, but it never makes the new name itself durable. The same goes for the blob directory and the data directory when the store creates them. After a power loss, a file record saved soon after a store could name a blob that is no longer there. Before the store returns, the blob's name and any directories it created should be durable on the device. Tests need a way to check which directories were synced and in what order.

Right now store hashes the bytes and returns early when a file with that digest name already exists. Otherwise it calls create_private_directories, writes the temporary file with write_flushed and renames it into place. Flushing the file's data does not persist the directory entry the rename creates, and it does not persist the entries of directories made along the way. The record naming the blob is saved durably soon after, so it could outlive the name.

I'll fsync the blob directory after the rename. Before creating directories, I'll walk up the path and collect every level that doesn't exist yet, innermost first, by stat'ing until one succeeds. Once they are created, I'll sync each one's parent, using "." when the parent path is empty. If the sync after the rename fails, I'll leave the blob where it is: it is whole, no record names it yet, and a concurrent store of the same content may already trust it.

Content that is already stored should still return at the existence check without syncing anything. To test this, I'll add a settable hook that is called after each successful directory sync. The test stores into a missing data directory, stores the same content again, then stores new content. It should assert four syncs, in order: "files" in the root, "data" in its parent, then the blob directory with the first digest, then the blob directory with both digests. That shows each name is synced after its rename and that the repeat store syncs nothing. The header comment that names collect_blobs as the only deleter also needs updating to point at the files/release.hpp clean-up.